The comment on `faded()`, which describes how disabled text is drawn, no longer matches the rule it follows. It says only "still legible" and gives no figure. Readers and skin authors need the real promise: how much fainter disabled text is than enabled text, and the least contrast it keeps against the background.

I am changing how `faded()` picks its step. Before, it took the smaller of 3 × `kMargin` and √full, where full is the contrast between the text and its nearest background. The step now becomes min(3.45, max(√full, full / 2.4)).

That gives three cases. When full is above 8.28, the step is 3.45. This is a little past 3:1, because the smoothed edges of small text show less than its colour, and the contrast left over is above 2.4. Between 5.76 and 8.28, the step grows so that exactly 2.4:1 is left to read the text by. Below 5.76, √full wins and the contrast is split evenly, as before.

The old header said "at least 3:1 … else half the way" and only a vague "legible". The text should now say 3:1 where there is room, half the way otherwise, and a floor of 2.4:1 wherever the enabled text had more than 5.7:1. I keep it in plain words rather than repeating 3.45 exactly, so it does not go stale if the constant is tuned.

A test should pin down three things: the 2.4:1 floor just above a full contrast of 5.76, the even split below it, and the capped step for black on white.